The editor part of the main window's implementation does too much. Besides the editor, saving and note actions, it also holds all the logic for the open notes' tabs: finding a note's tab, keeping the current tab in step, relabelling tabs, closing them and moving between neighbours. That makes the file long and the tab code hard to find. The tab handling should live in its own feature area, next to the others. The header's overview of the split and its grouped declarations should say truthfully where each piece is. Behaviour must not change.

The class comment at the top of the header lists one implementation file per feature area, and the editor file is described as covering "editor, tabs, saving and note actions". In the public section, the tab methods noteTabIndex, syncCurrentNoteTab, updateCurrentTabTitle, noteTabActivated and closeNoteTab sit under the "Editor, tabs and saving" heading. In the private section, noteTabCloseRequested, tabLabelFor and activateNeighbourTab are grouped under the editor file, mixed in with titleEdited and the editor actions. I am moving the tab bodies into a new tabs file, so the header's grouping comments have to follow the code or they will mislead the next reader.

I will not reorder the public declarations to put all the tab methods together. They already form one block between clearEditor and createNote. So I only retitle the editor heading, add a tabs heading above that block, and add a heading that hands the note actions back to the editor file. Declaration order in a class does not affect behaviour, and keeping it avoids needless churn. In the private part I regroup a little. activateNeighbourTab moves up beside noteTabCloseRequested and tabLabelFor under the tabs heading. titleEdited gets its own editor heading. titleEdited relabels a tab, but it is the title field's handler, so it stays with the editor.

The tab actions m_nextTabAction and m_previousTabAction, and installEditorActions, stay under the editor group. Their comment frames them as window-wide actions beside the editor's own commands, and installEditorActions probably wires the tab keys to activateNeighbourTab from the editor file. That cross-file call is fine because both are members of the class. The static tabLabelFor must be defined in exactly one file. Elsewhere, the build file needs the new source added, and its body needs the same includes the editor file used for QTabBar and the note store. I still need to check which includes the editor file can drop afterwards.

A test should pin down that nothing changed. Opening several notes gives one tab each. Editing a title relabels its tab immediately, and an empty title shows "Untitled". Next and previous tab wrap around at both ends. Closing a dirty tab saves the note first.